The partial MSP table's insert path handles allocation failure in its own way: nothrow `new`, a null check after every step, and manual cleanup when a row set is only half built. Most of the QG3 container code now reports out-of-memory through one shared status-guard helper instead of hand-written checks or try/catch blocks. Insert should follow that same convention. It must still return KV_QG3_OUT_OF_MEMORY when an allocation fails and never leave a partly built row set or row behind. Normal behaviour, including the zeroed bitmaps, must not change.

Today `QG3PartialMSPTable::insert` builds a `RowSet` with `new (std::nothrow)`, then separately allocates its zero-initialised array of row pointers. If that second allocation fails, it has to remember to `set.reset()` before returning. The row path is similar: a nothrow bitmap, then a nothrow `Row` that takes the bitmap, with a null check after each. It works, but it is the odd one out. Elsewhere, for example in `DB::appendEntry`, allocation failures now go through `kvGuard` from support/KVStatusGuard.h. So I want insert to use ordinary throwing allocation inside a `kvGuard` lambda, mapped to KV_QG3_OUT_OF_MEMORY, and to drop the `<new>` include.

For the row set, I build it into a local `made`, create the rows array with `std::make_unique<std::unique_ptr<Row>[]>(subband.rows)`, and only then move it into `set`. If either allocation throws, `set` stays empty with no explicit reset, which matches the old cleanup. `make_unique` for arrays value-initialises, so the row pointers still start null, as `new T[n]()` did. For the row, I construct `Row` directly with `std::make_unique<std::uint8_t[]>(bytes)` as the bitmap argument. The bitmap is still zeroed, which matters because the bit is OR-ed into an existing byte. If the bitmap allocation throws while the `Row` is being built, the language frees the `Row` storage, and `record` is assigned only on success. The `reserve` checks before each block stay exactly as they are. I am not changing the accounting order here.

This relies on `kvGuard` catching `std::bad_alloc` and returning the given status, otherwise `KV_OK`. That is probably its contract, but I should confirm it in the helper. A test should inject an allocation failure at each of the four allocations and check three things: insert returns KV_QG3_OUT_OF_MEMORY, the slot stays empty, and a later insert succeeds. It should also confirm that ordinary inserts set only the expected bitmap bit.